Listed tables such as test plans and path sets can be dropped through one shared routine, but each kind still has to check for and create its own table by hand. Lookup and creation should also be shared, so every listed table is checked, built, column-limited and registered in its list the same way.

Today the ListedTable namespace offers only drop, which finds the row under the trimmed name in `list`, drops the table and removes the row. Checking whether a name is already listed, and making a new listed table, probably live in each caller, so the rule checks, column limits and the insert into the list can drift apart. I want two shared helpers. The first opens the list as a Recordset and uses findFirst on the trimmed name. The second validates through TableNameRule::checkNewTable, then runs the caller's statements, then ColumnLimits::enforce, then inserts the row.

The check runs before any statement is built, because the rule explains best why a name cannot serve. The helper opens no transaction of its own. The caller's transaction is what removes a half-made table. Callers pass the statements as a function pointer, such as the plan class's new createStatements. Existing plan and path creation code should then move onto these helpers, and that code still needs a look. Tests should check that a listed name is found whatever its case or surrounding spaces, that a fixed-table name is refused with nothing created, and that a failed insert leaves no table behind.